Shows can only switch pictures with the tiled transitions: wipes, boxes, spirals and the like. Authors want a crossfade that blends the old picture into the new one. Its delay setting should be the fade's whole length, not a pause after each frame. A pack with such an effect should build and play.

The tile builder turns each TransitionType into a Shape with shapeOf, then fills frames of rectangle copies in buildTiles. A fade does not fit that model. It mixes pixels from both pictures, and the window is meant to draw it frame by frame, so no tile copy can express it. Once the enum gains a Fade value, both switches over the type need an answer for it. Otherwise the compiler probably warns about an unhandled case. I don't want to make up a fake tile pattern. Returning an empty Shape from shapeOf and breaking out of buildTiles without adding anything means buildTransition gives it no frames, which matches the enum comment.

Elsewhere, the manifest reader has to accept type 22. It also has to allow a longer stepDelay for fades, because there the value is the full length (kMaxFadeMs) rather than a per-frame sleep. Tests should pin the type bound of 0 to 22, the stepDelay limit of 1000 for tiled kinds and 10000 for a fade, and a fade entry round-tripping through a built store. It is probably also worth checking that a Fade yields zero frames from the tile builder.